A small MIP with semi-continuous columns kills the whole process instead of solving. The model has no objective, a few "less than" rows, and semi-continuous columns, one of which has the range {0} or [2, inf). During the solve, Cbc's strong branching offers a candidate solution in which that column sits at 1. That is inside the gap between its two ranges, and Cbc then asserts and aborts. A candidate like this should be repaired or rejected, not crash the program. The solve should finish optimal, and every column should respect its semi-continuous or integer domain.

Right now addBranchingObjects gives each column with a positive lot limit a plain CbcLotsize object. Its points are {0, 0} and {limit, min(colUb, kSemiContinuousCap)}. When strong branching treats a point as integer feasible, Cbc calls feasibleRegion on each object to fix the column before the re-solve. CbcLotsize's own fixing asserts when the test value lies strictly between two ranges. With x3 = 1 and ranges {0} and [2, …], that assertion ends the process. Nothing on our side catches it, so the only thing to change is the fixing itself.

I'll subclass CbcLotsize and override feasibleRegion and clone. The override clamps the test value to the solver's current column bounds. It then picks the nearest range that still overlaps those bounds and tightens the column to that range intersected with the bounds. The re-solve then either finds a point that honours the domain or rejects the candidate, and Cbc handles both outcomes. I'm not trying to guess whether 0 or the lower range is "right": nearest-range is a repair, and the LP decides. One edge case remains: the current bounds may meet no range at all. Leaving the bounds alone would let a gap value through, so I set the lower bound to upper + 1. The resulting empty interval makes the re-solve infeasible and the candidate is dropped. clone() must return the subclass, or Cbc's copies quietly go back to the asserting version. I'll keep the constructors through using-declarations so the construction site only swaps the type.

The test rebuilds that exact model: five columns, three rows, and types S, R, S, S, B with limits 1, 0, 0, 2. It asserts the solve reaches optimal instead of dying. It also checks the returned point: x0 is 0 or in [1, 5], x1 is integral, 3x0 + 4x1 ≥ 4, and x3 ≥ 2. Together these prove the repaired candidate respects the gap.